Today a script run's outcome can hide what actually stayed in the database. A statement the server accepted but whose values it cut or rounded counts as a success. A CALL sent after a failure can commit on its own. After a deadlock the server has already rolled back the whole transaction, yet the run goes on. The record also says nothing about what procedures, triggers or views may have written, and an XA transaction the file leaves prepared is left hanging. Failures, held-back statements and the record should tell the user the truth about what ran and what may have stayed.

At present the task's contract is narrow. An execution commits only when no statement failed, and after a failure it holds back statements that would commit. The failure record carries only a number, a line and the server's message. The held-back place only says which statement was held and by what words. There are several gaps. A statement whose warnings show the server changed a value is treated as fine, even though its rows are not what the file said. A CALL is not held back after a failure, even though the procedure may commit inside. And a deadlock victim, whose whole transaction the server already rolled back, does not end the run, so later statements would run outside what the user thinks is one transaction.

The runner side now reports `ran` on statementFailed, tells "would" from "may" commit, and ends the run when the server ended the transaction. I mirror that here. The failure entry gets a `ran` flag, so the outcome can say the statement did run with changed values rather than that nothing ran. The held-back place gets a flag, heldBackMayCommit, so the message can say "may commit (a CALL)" instead of "would". I considered folding CALL into the committing words, but that would claim a certainty the server never gives. The class comment must be rewritten to state the new contract, including that the record now reads views and triggers from the server alongside table engines.

The XA case needs its own step, rollBackPreparedXa. A prepared XA branch outlives the transaction logic, so it has to be rolled back at the end, and that rollback goes in the record. Whether it runs on our own session or another one matters, because after a lost connection the prepared branch still exists server-side. Tests should pin several things. A truncating insert must fail with `ran` set and block the commit. A CALL after a failure must be held back with the may-commit flag. A deadlock must end the run uncommitted. A file ending with XA PREPARE must leave no prepared transaction behind.